When a move is recovered by comparing two saved record positions, the finder also accepts a promotion that the rules do not allow, such as a piece that promotes far from the promotion zone. It should accept only promotions the game itself permits, so recovered moves match real play.

Right now findMove tries each reachable candidate as a plain move and, if that does not replay, promoted. The second try relies on promotedCode, which asks only whether the piece kind can ever promote. It rules out promoted pieces, KIN and OU, but it ignores where the move starts and ends. So a pawn moving in mid-board counts as a promotion whenever the after position shows the promoted piece there. The game's own check, 調査_駒成, already knows the zone rule. I pull that row logic out into mayPromote(piece, fromY, toY): pawn, lance and knight must end in the far rows, while silver, bishop and rook may start or end there. findMove then calls it too, so there is one rule in one place and no second copy that can drift.

mayPromote returns false by default for anything it does not list. That covers promoted pieces, gold and king, so promotedCode can go. The drop-column guard stays in 調査_駒成. findMove probably only loops over board squares, but I should confirm that. Tests should check that a pawn or silver "promoting" wholly outside the zone is not found as a move. They should also check that a silver or rook promoting as it leaves the zone is found, and that pawn and knight promotions into the zone are found for both sides.